A reading whose time stamp has a sign or other non-digit right after the decimal point, such as ".+40", decodes to a valid time instead of being rejected. Such malformed stamps should produce the "-" placeholder, like other bad stamps, so garbage never passes as a real timestamp.

Today `DecodeReading` rewrites any stamp containing a digit into milliseconds by joining the part before the dot with the decimals. Decimals longer than three are cut back only when everything from the fourth character on is a digit, and short ones are padded with zeros. What is after the dot is never checked for digits within its first three characters. For ".+40" the decimals are "+40", exactly three long, so nothing is cut or padded. The stamp becomes "+40", and `ParseDecimal` reads that as 40 ms. The sign has moved from the fraction to the front of the number.

I'll require the whole decimal part to be digits before rewriting anything. Otherwise the stamp is left as it is, so `ParseDecimal` should probably reject it; that needs a look. Once the digits are checked, `resize(3, '0')` covers both padding and truncation. A stamp without a dot still gets "000" appended, since an empty decimal part passes the digit check. Stamps without any digit are still left untouched. The test table gains ".+40" expecting "-".